The instruction fuzzer still assembles its own machine and control unit by hand. Other harnesses and benchmarks now get theirs from a session object. This one should build its controller the same way, so that it exercises the same wiring the application uses rather than a private copy that can drift.

Today the fuzz target creates a TMachine and a TController over it directly. It then clears the instruction list, adds the fuzzed instruction lines, sets tracking level 0 and runs. Everywhere else this hand-built pairing is being replaced by a TSession that owns the machine and controller and returns them through Machine() and Control(). Keeping one harness on the old construction would leave it testing an assembly nobody else uses. It would also keep a dependency on control/ControlUnit.h that this file no longer needs directly.

I swap the include for program/Session.h. I create a TSession and take a reference to its controller. The rest stays the same. The session probably builds the default instructions, which the list harness no longer does by hand. Here the existing ClearInstructions call runs first regardless, so only the fuzzed instruction is present. The fuzzer's behaviour, including catching EDorumError, should be unchanged. A quick smoke run on a corpus should confirm that.